The compat header declares its wire form (Wire) in terms of the validation layer's JSON value type. The project now has a shared JSON value in base that other code is adopting. The compat module should speak that shared type too. Then it no longer depends on the validation layer for JSON, and callers get one JSON type throughout.

Today the header forward-declares vn::valid::JsonValue, and Wire(const Table&) returns that type. The implementation builds the object from a vector of valid::JsonValue::Member, and the version handshake's 426 body uses valid::JsonValue::Object too. The validation code itself is moving to base::JsonValue: its own WriteJSONValue helper goes away in favour of http::WriteJSONValue, and nlohmann usage elsewhere is also being replaced. Keeping compat on the valid type would leave a second JSON representation alive only for this module. So I switch the forward declaration to vn::base and change Wire's return type. I forward-declare rather than include, because callers only need the name. The declaration keeps the same shape, so only the type name changes.

The .cc has to include base/json.h and build the table with base::JsonValue::Map() and Add. The handshake error body needs the same change. The compat test switches to base::EncodeJSON. The wire output must keep its key order. The existing expectation already pins it, with keys sorted and "required" before "supported", so that assertion has to pass unchanged. I should check that Map orders keys the way the old Object did, since the members are added as supported and then required.